The UI model has no way to show how far a long operation, such as copying WeChat data folders, has got. Forms cannot display progress. I want a progress bar control in the model that native windows render, so users can see how much work is left.

The model already has Label, TextBox, Button, CheckBox, ComboBox, Frame and Line, and each raises a Prop when it changes. A progress bar fits the same pattern. It keeps a minimum, a maximum and a position, and any change to these raises Prop::Value. The Win32 binding can then push PBM_SETRANGE32 and PBM_SETPOS from that one property, the same way it already pushes a checkbox's check state. setRange treats a reversed range as the single point at `low` and clamps the current position into the new range. It notifies only when something actually changes, and setPosition follows the same rule.

Callers will mostly report bytes or files done out of a total. For that I add setProgress, which maps the count onto a fixed 0…kSteps range. I compute it in double, because done times kSteps can overflow 64 bits. I treat done greater than total as complete, and a total of 0 as no progress. Tests should check these points: the clamping, the reversed range, that nothing is notified when there is no change, setProgress when total is 0 or done is larger than total, and very large byte counts. The Kind enum, the window class (comctl32 registration) and the command switch also need updating.